Today Qt gets the program's whole argument list. It strips its own options, such as -platform, -platformpluginpath, -stylesheet and -display, out of it, even after "--". Running `tavrin *` in a folder that holds files with those names can therefore load a plugin or style from that folder. Every argument should count as a file or URL to play. The platform choice must still work: xcb under XWayland, and X11 as a fallback to a platform the user asked for.

Right now main passes argc and argv straight to QApplication, and then requestFromArguments reads whatever Qt left behind. The cause of the problem is that Qt treats any argv entry named like one of its options as that option. To fix it, I give Qt only the program name, in a qtArgc/qtArgv pair that lives as long as the application does, and parse everything else with our own command line. Once I do that, shouldUseX11Platform no longer makes sense: it scanned argv for "-platform" or "--platform", and Qt never sees those now. Keeping the scan would make a file named "-platform" switch off the xcb preference. So I remove it, and preferX11Platform takes no arguments. QT_QPA_PLATFORM, set and not empty, becomes the only way to choose a platform.

The header comment has to say this, and the test has to drive preferX11Platform through the environment. The test sets or unsets DISPLAY and QT_QPA_PLATFORM and restores both afterwards with a scope guard. It should pin down three cases. With nothing chosen and DISPLAY set, the result is xcb. With nothing chosen and no DISPLAY, the variable stays unset. With wayland chosen, the result is "wayland;xcb".